Storing a batch of objects in an index's item table is written out twice, once when adding many objects and once when rebasing a filtered index, and the two copies differ in how they size the table. I want one shared routine that every batch path uses.

Today `index_add_object_many` and `filtered_index_rebase` each write-lock `core->items`, reserve room, and call `store_owned` with a new reference to every object. The add path takes the maximum id over the batch and reserves `count() + size`. The rebase path uses `batch.back().record->id` as the maximum, so it quietly relies on the batch being sorted by id, and it reserves only `objects.size()`. That works for a fresh core but will drift from the add path. The core can't do the storing itself because a `BatchObject` carries only the record and expansions, not the object.

So I give `BatchObject` the borrowed `PyObject*` and add a method on `IndexAPI` that works out the highest id over all entries rather than trusting order. It reserves `count() + size` and stores each object under its record id. It touches refcounts, so it needs the thread state, which I'll document. The callers must not wrap it in `without_thread_state`. An empty batch just reserves with id 0 and the current count.

Every `BatchObject` initializer has to change: the two call sites, and the unit tests, which can pass `Py_None` where no real object is involved. A test should check that a rebase whose ids arrive out of order stores every object under its own id.